The names in the host interface say the wrong thing. A message box's answer is Ok or Cancel, even when a Yes/No box is answered with はい or いいえ, or the box is simply closed. The enum that picks the object or background part table is called Palette, yet part editors, kinds and field rows use it too. Rename both so callers and tests read correctly, with no change in behaviour.

Right now Answer has Ok and Cancel. A comment has to explain that YesNo maps はい to Ok and いいえ to Cancel. Callers such as offerRecovery, mayClose and newMap compare against Answer::Ok. That reads badly for a Yes/No box and for a box that was closed. I'm going to name the outcomes Accepted and Declined, and put a comment on the enum saying which buttons give each one. The Buttons enum keeps its Ok value because that one really is a button. The Palette enum, with Object and Background, also selects the table for openPartEditor, setPaletteScrollRange, erase, leftClick and scroll. So I'm renaming it PartFamily, with a comment that it names a part table rather than a window. paletteView keeps its meaning and its parameter becomes family. Editor::scrollPalette can keep its parameter name palette, because there it really is the palette being scrolled.

This is a rename only, so each comparison has to keep its sense: `!= Answer::Ok` becomes `!= Answer::Accepted`. QuietHost still accepts every message. Every use has to move in one go, including fakes and tests. That covers the test host's answer field, openedEditors typed as pairs of PartFamily and int, paletteRows indexed by PartFamily, and the other test files. Other hosts that override message or openPartEditor probably need the same edit. The existing tests are what pin this down. Declined has to make mayClose return false and leave newMap doing nothing. Accepted has to let mayClose close, and palette scrolling still has to stop at its capacity limit.